The printed pharmacy and supply request form takes the patient's room from the current chart when it prints. If the chart has moved on, or the room changed during the save, the form can show a room different from the admission the requests were saved under. The form should show the room that belongs to the save itself.

RequestFormValues builds the form's fields from gCurrentChart, including c.room. The entry dialog now captures its admission when it opens and saves under an admission lock. SaveRequests returns a SavedRequests result that carries the room. Reading the room from the global chart at print time can disagree with what was just saved. So I will give RequestFormValues an explicit room parameter and put that in place of c.room. frmPHEntry::PrintRequestForm then passes saved.room. The other fields still come from the current chart. I am only addressing the room for now, because that is the one the save reports back. I could have refreshed gCurrentChart after the save instead, but that would change global state for every other reader.

Every caller of RequestFormValues has to change. That includes the benchmark, which passes a fixed "NICU-01", and probably reprint or duplicate-copy paths elsewhere. Each of those still needs a look to decide which room it should supply. An empty room should simply print empty. A test should check that the room column holds the value passed in, even when gCurrentChart.room is different.